The widget that shows the drawing surface has no tests of its own. It caches the rendered picture and, after the first paint, draws only the primitives added since then. It is supposed to start over after a clear, a resize or a change in device pixel ratio, to rerun the redraw callback with the new size on resize, to skip degenerate or non-finite input, and to save PNG and SVG files. None of this is checked, so a regression in the incremental path or in export would go unnoticed. I want tests that pin this behaviour down.

In `SurfaceView::paintEvent` the view decides whether the cached `m_cache` image is stale. It counts as stale if the cache size or device pixel ratio no longer matches, if `m_surface.ClearCount()` has moved past `m_paintedClearCount`, or if `m_paintedCount` is larger than the current primitive list. When it is stale, the whole picture is rendered again through `RenderSurface`. When it is not, only the new primitives are painted on top of the cache. That split is the part most likely to break quietly: a wrong comparison still produces a picture, just with stale content or with work redone every time.

A screenshot alone cannot tell a full render from an incremental one when both give the same pixels. So I will add a small read-only accessor, `lastPaintWasFull()`, backed by a flag that `paintEvent` sets from the `stale` value. This changes nothing for callers, and a test can then assert the path directly. I prefer this to counting render calls through some hook or to timing paints, which would be fragile and would expose more internals than one boolean does.

The tests use a fixed 200 by 100 view scaled to world coordinates 0 to 20 across and 0 to 10 up, which gives 10 pixels per unit. A horizontal red line at y=5 should then land on pixel row 50, and a vertical blue line at x=10 on column 100. When I check colours I search a small neighbourhood with a generous tolerance rather than reading one exact pixel, because antialiasing and rounding move things by a pixel or so. For the same reason `PaintPrimitives` should translate by half a pixel inside a save/restore pair. World points then land on pixel centres, and thin axis-aligned lines stay one crisp pixel wide instead of being smeared across two.

The cases I want are these. First, a paint after adding a primitive is incremental, and the earlier line is still visible. Second, after `Cls` the next paint is full and the image is pure white. Third, after a resize the next paint is full and the line moves to match the wider pixel span. Fourth, a resize calls the redraw callback exactly once, and inside it `PixelWidth()` reports the new width. Fifth, for export, a PNG comes out at twice the window size, an SVG contains an `<svg` element and the red colour, and a path inside a missing directory returns false for both formats.

For edge cases I want one test that feeds in a zero-size window, a NaN endpoint, an infinite radius, and an absurd but finite scale from 1e-300 to 1e300. None of these should crash, and the red primitives, which all sit in the degenerate or non-finite cases, should leave no red pixel. Sampling every seventh pixel keeps that test fast and still catches a stray stroke.

The view has to be shown for `grab()` to lay it out at the requested size, so the fixture calls `show()` in `SetUp`. I also need to check that the test target links the Qt SVG module and runs under an offscreen platform, so the suite works without a display.